The test sources have drifted from the project's formatting style. In the exact-names test file, trailing comments on the constants are aligned with extra padding, one short loop is split across two lines, one long call runs past the line limit, and a nested argument list for a transfer case packs several keys per line. Other test files have the same kinds of drift, plus include blocks ordered inconsistently. The tests should be reformatted to match the configured formatter so that later edits produce clean, reviewable changes. Test behaviour must stay exactly the same.

The exact-names tests are correct but not laid out the way the formatter wants. The three string constants, kRaw, kLookAlike and kRawForm, have trailing comments aligned two columns further right than the formatter puts them. The loop that fills by_form from the listing entries is broken over two lines even though it fits on one. The read_slice call in ReadingAndSizingNameTheirOwnFile is one line that runs past the column limit. The start_transfer case in AFormThatSpellsAnotherTextIsRefused packs op, sources, destDir, decisions, totalFiles and totalBytes two or more per line. None of this affects behaviour. It only means that running the formatter over the file would produce an unrelated diff next to any real edit.

The plan is to apply the formatter's output and make no other changes. I will shift the comments left to a single alignment column, join the by_form loop into one line, put the read_slice call on a continuation line after the assignment, and give each key of the start_transfer argument object its own line. I will not reformat by hand in ways the tool would undo. The goal is a file that passes a formatter check as it stands.

Edge cases are few. The byte escapes in the constants and in the expected names must stay exactly as written, because kRaw, kLookAlike and kRawForm are compared byte for byte. Only the whitespace before each comment changes. Reflowing the nested initializer must not alter the brace nesting, because the JSON built from it decides what start_transfer receives, including the decisions map keyed by spelled.

Other test files need the same treatment. In the listing test, split concatenated string literals get broken at their existing boundaries, and the main header moves to the top of the include block. The strict_json and utilities tests get gtest moved after the standard headers, aligned comments, and one-per-line case tables. Adjacent-literal splits such as "a\xFF" "b" must stay as separate literals, because joining them would let the hex escape absorb the next characters. No test needs to be added. The existing suites should pass unchanged, and a formatter check run over the files should report nothing.